The pacing pause between receive passes only gets tight timing when it runs inside the receive thread's loop. Any other thread that calls the socket's pause still gets the default 50 µs timer slack added to every wait. Every caller of the pause should get the precise pacing, whichever thread it runs on.

Right now `ReceiveThread::run` calls `prctl(PR_SET_TIMERSLACK, 1UL)` under `#ifdef __linux__` before its loop. Timer slack is a per-thread setting, so only that thread benefits. The pause it is meant to tighten lives in `UdpSocket::pause`, which polls on `m_wakeFd` until a deadline. Any other caller of `pause` still pays the default slack on each wait. The cause and the fix belong in the same place. `UdpSocket` already depends on Linux headers such as eventfd and poll, so it can include `<sys/prctl.h>` directly without the guard. `ReceiveThread` then drops both the include and the call.

Inside `pause` I set the slack through a `static thread_local const bool`. That way the syscall runs once per calling thread, not on every pass. A failed `prctl` is simply ignored, as it is today. One side effect is that the slack stays at 1 ns for the rest of that thread's life, which affects its other timers too. That matches the current receive-thread behaviour. A test should call `pause` from a fresh thread and check that `PR_GET_TIMERSLACK` then reports 1, and check that a second call in the same thread still works.